When a sale is being discharged and another workstation removes one of its pending lines at the same moment, the removal can slip in before the discharge has locked anything. The discharge then announces one set of lines to its hooks but settles a different set, so what it reports and what it writes to stock disagree. A removal that arrives during a discharge should wait for it to finish and then find the line already discharged ("ITEM YA FUE DESCARGADO"). The discharge should settle exactly the lines it started with, so stock stays correct when cashiers work concurrently.

Right now `DischargeSale` takes the DESCARGO lock and reads the sale with `saleLines`, a plain read with no row locks. It hands those lines to `hooks.begin` and then calls `settle`. Inside `settle`, `pendingLines` queries DETAFAC a second time, joined to PRESENTACION, and that second query is the one carrying `FOR UPDATE OF D` on PostgreSQL. So there is a gap between the first read and the lock. During it, another connection running `KZ_EliminarItemDescargar` can delete a pending line. The discharge has already told its hooks about that line and still walks `lines` to build the result, but `settle` no longer sees it. The caller gets a picture that does not match what was written.

The fix is to lock at the first read and judge from that same read. I'll give `saleLines` a lock option, `LineLock::UntilCommit`, which appends `FOR UPDATE OF D` on PostgreSQL only. SQLite's write transaction already keeps other writers out, and it has no such clause. The default stays `LineLock::None`, because the other callers of `saleLines` are probably plain reads that have no business taking row locks. I lock only `D`. The FACTURA and PRESENTACION joins are outer joins, and the rows that need to be held are the DETAFAC lines.

I could keep `pendingLines` as its own locked query and simply call it before `hooks.begin`. That would still issue two statements where one is enough, and an existing test counts the discharge's statements. It would also leave two separate reads of the lines that could drift apart. Instead I'll turn `pendingLines` into a filter over the `SaleLine` vector that `DischargeSale` already holds, and pass that vector into `settle`. The filter has to match what `kPendingOfSale` selected. `saleLines` fetches every line in the order's window, so I keep only the lines whose `FacFecha` equals the header's date and whose `Estado` is `kNoDescargado`. `saleLines` returns lines by date and then line number, so what survives the filter stays in line order. The stock comes from the same locked read. A later change to it is still caught by the update that takes the units, which undoes the discharge, as before.

One detail changes with this. The old query told a missing presentation apart by a NULL `PresStockTotal`. `SaleLine::PresStockTotal` is a plain int defaulting to 0, so that signal is lost. I'll add `P.CodPresentacion` to the end of `kSaleLines` and an `inCatalogue` flag to `SaleLine`, set from whether that column is NULL. A missing presentation still produces no stock. A presentation that exists but has a NULL stock will now read as whatever `integer` makes of NULL, probably 0, rather than as "no figure". I'll update the comment on `PendingLine` to say so, and `saleLineOf` needs a look to make sure the new column index lines up.

I also need to tidy the comments. The locking explanation moves from `pendingLines` to the header next to `saleLines`. The `dischargeHeader` signature and return expression just need re-wrapping.

The test should reproduce the race for real. It seeds a sale with two lines, 101×2 and 102×1. In `hooks.begin` it starts a thread on a second connection that calls `KZ_EliminarItemDescargar` on line 2, then sleeps long enough for that thread to reach the row. The assertions are that `discharged` is 2, the removal returns "ITEM YA FUE DESCARGADO", line 2 ends up `kDescargado`, and both stocks dropped by the line quantities, to 8 and 9. On PostgreSQL this proves the removal blocked on the lock. On SQLite it should pass because of the write transaction.